Backing up a database server dumps each database in the list one after another, so a server with many databases takes as long as all its dumps added together. A single slow or hanging dump holds up every database behind it. Several dumps should run at the same time. The report must not suffer for it: what each database's dump says (timeouts, "backed up without routines", "Cannot backup database …") has to come out whole and in the order of the list, in both the printed output and the log. Skipped and failed databases still have to make the whole backup fail.

Today backupDatabaseServer walks the database list in a loop. For each entry it checks the name with isSafeSetFileName and isDumpLeftover, then calls dumpDatabase, and on any failure it reports msg::kCannotBackup plus the entry and sets DB_BACKUP_FAILED. dumpDatabase may run runDump twice, once with routines and once without after lacksRoutinePrivilege, and it logs kWithoutRoutines straight to context.reporter. Everything is sequential, so the total time is the sum of all the dumps.

I want the dumps to overlap while the reporting stays serial and ordered. The restore side gets the same treatment with runInOrder from parallel.h, which takes a count, a worker count from parallelWorkers(), and three callbacks. The first is a precheck. The second is the work, run on a worker. The third is a finish step that runs on the calling thread in list order. That shape fits here. The name checks go in the precheck, so an unsafe name or a leftover-looking name is never dumped. The dump runs on a worker. The finish step replays that database's messages and decides on kCannotBackup. A precheck that rejects a name leaves dumped[i] at 0, so the finish step still reports it and fails the run, which keeps today's behaviour for names like "a/b". I'm assuming the finish step runs for rejected entries too; the restore side relies on the same thing.

Each dump gets its own Reporter in a vector, told, and replayTo copies it into context.reporter when the finish step runs. dumpDatabase therefore takes a Reporter& and logs kWithoutRoutines there. It and runDump become const, so the header can say they change nothing of the role and are fine to run side by side. dumped is a vector<char>, not vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring elements would race. result is written only in the finish step, which runs on the calling thread, so it needs no lock.

The harder part is the command timeout message. It currently goes through a single global timeout reporter, and a timed-out dump on a worker would print out of order. So Command gets a thread-local reporter, set with setThreadTimeoutReporter(&told[i]) around the dump and cleared after. The single global child pid used by the signal handler also has to become a set of lock-free atomic slots. If every slot is taken, the child still dies with us through its parent-death signal.

The test should put a database that sleeps first in the list, with stallMs low enough that it times out while the others finish. The log and the printed output should then still begin with "Command timed out: dump" and "Cannot backup database slow". After that come noevents' without-routines log line, broken, and a/b, each appearing once and whole. Only fine and noevents should be left in the data folder. The fake dump tool has to write its call record in one write so that concurrent runs don't interleave lines.